The older web view's pages don't really ask the person when they call alert() or confirm(). Only the newer web view's screen shows them as the app's own alert and waits for the answer. Both web views should ask the person the same way: the same alert, presented from the screen the view is in, with the page's script waiting for the answer. Pages should then behave the same on either web view.

Today WkWebViewController builds its dialogs inline. For an alert it makes a UIAlertController with an empty title, the message and a single "确定" action that calls the completion handler. For a confirm it adds a "取消" Cancel action answering false and a "确定" action answering true, then presents it over itself. The older UIWebView now needs the same dialog from its runScriptDialog hook, which finds the enclosing view controller by walking up superviews. UIWebView sits in the platform layer and can't reach the app's screen code. Copying the alert-building there would let the two dialogs drift apart. So I'm moving the construction into one maker under platform/web that takes a kind ("alert" or "confirm"), the text and a bool answer callback, and having both callers use it. The alert's void handler gets wrapped in a lambda that ignores the bool. The confirm's handler is moved in as is. The maker should probably keep the same empty title and button titles.

The tricky edge is an answer that never comes. The dialog may never be presented, the page may leave, or the view may go. The UIWebView path relies on dropping the answer callback to end the script's wait. That only works if the handed-out callback is the sole owner of the reply, which needs a look in ScriptThread::waitForAnswer. An interrupted or abandoned run should also stop asking at all. The dialog tests should live in one shared suite covering both screens. They should pin the message and action count, that the page waits, that "取消" on confirm gives false and "确定" gives true, and that a screen leaving mid-wait is let go.